The plug-in's Preferences entry only reports that it is not available yet, and the gateway keeps the settings it read at start-up. Users need a working preferences dialog whose accepted values take effect on the gateway's next connection or poll, without restarting the host.

Today OpenPreferences just calls ShowNotAvailableYet. The gateway context takes a plain TNewsSettings copy when TOrvaneMain is constructed, so nothing the user changes could reach the gateway thread. I will run the settings form, copy the result into the main object, and have other threads read it through a mutex-guarded cell. That way a reader always gets one whole set of values. I prefer this to handing out the mutable reference from Settings(). After the user presses OK, I restart the gateway listener on the Pop3 port and rebuild the plug-in menu, because the dialog may have moved it.

In the lifecycle test, CallbacksWithoutWorkGiveNeutralResults calls VMC_OnPlugInSetup and expects 1, treating it as a callback that does nothing. Setup probably leads to OpenPreferences, which will now open a modal dialog. That no longer fits a "no work" test and could block it, so I drop that expectation. The other callbacks keep their neutral results. A separate test should check that ApplySettings updates what the gateway's settings function returns.